Meteorological input is checked too loosely, and a damaged file can still produce a complete run with wrong results. A station header line or a record that has one number too many is probably accepted today. That can shift the stations or drop a column without any warning. A record dated differently from the step it should fill can move the run's clock. A catchment cell with no elevation is probably computed at -9999 m.

Each of these should stop the run. The message should name the file, the line and what was expected. Words written after the values should still be read as a comment.

These end-to-end tests describe the refusals I want. As I read the present behaviour, a station line is taken as the number of stations it declares, and anything after that is ignored. So "150 50 100" with a blank slipped into it, read as "150 50 10 0", gives three stations, the third at the wrong place. A header line that has lost a value shifts things the other way. A record line probably provides its values without anyone checking its date against the step due. The same goes for the elevation grid: a nodata cell inside a zone is probably used as a real height. The test comment notes that this is 50 °C from the lapse rate.

The parser needs to tell a number apart from a word. The background station-file tests show the intended split. ParseStationNumbers reports an extra count alongside the missing count, and ParseStationRecord counts seen.extra and seen.given. Numbers beyond the station count are extras. The first word that is not a number starts a comment, so "1 2 3 4 5 remark 6" counts two extras, not three. That rule lets me refuse real surplus values and still accept remarks such as "(x in m)" or "checked 4". I prefer it to refusing any trailing token, because remarks on header lines already exist and must keep working.

For the surplus values, I use exit code 19. The messages differ by where the problem is. A header line "holds 4 numbers after its labels, the file has 3 stations (line 2)". The reference to line 2 matters because the count comes from the first header line, so a short elevation line in rain.txt reports 3 against 2. A record instead "holds 4 values after its date". I also test the start record on line 6, because that record is probably read by a separate path from the later ones.

For dates, I use exit code 52. The message gives both the record's date and the step due, and adds "60 minutes after the record before it" when that explains the expected date. If a record is missing in the first file, the error has to name that file. Otherwise the next file would be blamed, because its record would look early. I cover days and hours later and a year earlier, in every file. There is one edge case: some stations stamp midnight as 24:00. A run of 26 hours written that way must pass and give 26 rows, so 24:00 means 00:00 of the next day and is not an error.

For elevation, I use exit code 68. A catchment cell with nodata is refused, giving its row, column and zone. I check three ways this can happen. The first is a plain hole. The second is a nodata_value equal to a real height, here 530. The third is a grid that lies beside the domain and is resampled, which leaves cells empty. In that third case the message should also name the grid's corners, cell size and dimensions next to the domain's, because otherwise the hole looks inexplicable.

Each loop restores the files after every case, so one failure cannot hide another. The assertions search the transcript for the full entry. That pins down the exact wording together with the line number, which is what a user needs to find the damaged line.